After a growth, the engine keeps the entire growth object alive just so it can prune the grown tree at different rates later. That object still holds all of growth's per-row work tables, so memory that is only needed while growing stays allocated for as long as the tree is kept. We want the growth's working memory to be freed as soon as growth finishes. Only what pruning actually reads should be kept. Repeated prunings at other rates must still give the same trees as a fresh pruning, and running out of memory must still be reported cleanly.

Today BuildTree keeps a member grower_. It resets it before a new growth, builds it from the GrowInput, calls Grow, and afterwards reads LargestBranchCount. The pruning step later calls grower_->Prune(*grown_, cf_, ...). Because of that, the Grower lives as long as the engine wants to re-prune. Everything it holds lives that long too: class codes, discrete arrays, the arenas and the scratch state. Pruning only needs a subset of that.

Pruning now lives in its own class. The Grower can hand over just what a pruning reads through ForPruning(), which returns a PruneInput, and a Pruner is built from that. So I make the grower a local unique_ptr in BuildTree. It is destroyed when the block ends, which frees the growth's tables. The engine holds pruner_ instead. I could keep grower_ and add a method to trim it, but that keeps the growth type responsible for pruning state, which the split is meant to end. I reset pruner_ before the memory budget check, so the old pruner's tables don't count against the new growth.

There are several edge cases. On a cancelled growth I return before building a pruner, and needsRebuild_ is set if a partial tree exists, so pruner_ stays null. That code path probably relies on needsRebuild_ to avoid pruning. It needs a look to confirm that pruned_ isn't recomputed from a null pruner_. If building the Pruner throws bad_alloc, I drop grown_ and mark needsRebuild_, the same way as a failed Grow. The tests should use a Pruner built from ForPruning() and check two things. First, re-pruning at each rate matches a fresh single-thread pruner. Second, an allocation failure at any point during first or repeated prunings is reported without leaking threads.